The advert popover misbehaves when things happen close together. A quick background and foreground can ask for an advert twice, download the picture twice and stack two popovers. A picture that arrives while one popover is up can replace it or sit on top of it. A close button on a popover that has already gone can close the popover shown now. The wanted behaviour is one popover at a time, a single request and download per decision, and buttons that only ever act on their own view. Users should not see doubled or wrongly dismissed adverts.

The popover currently seems to keep one `adView()` slot but no guard around how it gets there. Each `requestAD()` probably starts its own position query. Each `showAdImageView` probably starts its own download. `showAdPopoverViewWithFilePath` probably builds and attaches a view whatever is already on screen. The close handling likely clears "the current view" instead of checking which view sent the tap. Two requests in quick succession, or a stray call to `didPressedCloseButton` on an old view, can therefore leave two `ZOQAirAdView`s under the navigation view, or take down the wrong one.

I want one state that covers a request in flight, a download in flight, a view on screen, and a view still animating out. Every entry point should check that state. I could debounce `requestAD()` with a timer, but that only hides the race and does nothing for the picture-arrival or late-tap cases. One busy check at each entry point covers all of them. Each view's buttons also need to be tied to that particular view, so a callback from a view that is no longer `adView()` is ignored.

There are edge cases to decide. A picture that arrives while a view is shown should be dropped, not queued, and its file at `Handler::pathForFileName` should be deleted so it doesn't pile up on disk. During the close animation (I check at 0.1 seconds) the old view is still on screen, so a new `requestAD()` must not send a position query. It only becomes possible once the view has really gone. After that, a fresh `showAdImageView` should fetch again, and two calls during one download should fetch the picture once. A late close on the first view must leave the second view in place with its superview intact, and its own close button must still work.

The fix itself lives in the popover implementation, which I still need to read closely. The test side needs a small helper on the fixture that counts how many subviews of `nav->view()` are `ZOQAirAdView`s. Checking `adView()` alone would miss a second view that got attached but not recorded.

The new test, `OnePopoverAtATimeAndEachViewsButtonsActOnIt`, walks through the sequence in order. It calls `requestAD()` twice and expects exactly one entry in `positionsAsked()`, one fetch of `popover_new.png`, and one view on screen. It writes `second.png` and hands it in while the first view is up, then expects the same `adView()`, still one view, and the file removed. It taps close, asks again mid-animation, expects no new position query, and once things settle expects no view. It builds a model for `popover_old.png`, shows it twice, and expects one download and one view. Finally it calls `didPressedCloseButton` on the stale first view and confirms the new view survives. Tapping the new view's own close button then empties the screen.